Once the run's data-check window is closed after a run, the operator cannot reopen it. Notes also cannot be traced to the grid row or chart bar they concern. The "Наполняемость" mode should only be offered when the result intervals are an hour or shorter.

Right now the main window takes the run's notes through takeRunNotes. showRunNotes updates the detail line and, after a run, opens the window when there is anything to show. After that there is no way back to the notes. I'm adding a menu action N5, "Проверка данных", backed by showChecksWindow, which opens the window or raises it if it is already open. It should work with the last run's notes even when that run found nothing, though how an empty window looks still needs a look. To link a note to the results, showIntervalOf takes a moment and selects the grid row and chart bar of the interval holding it. Calculation now exposes periodStart and periodEnd for that. Before a run has read them they are 0, so the mapping has to cope with that and with moments outside the period.

The new Overload kind adds another note type the window must list. The load-mode check goes into a private loadModeAvailable() so that every place enabling the mode asks the same question. The rule is intervals of up to one hour, probably derived from intervalsPerDay, with exactly one hour allowed. Tests should pin down that boundary and the moment-to-row mapping at the interval edges.